Two tests in the multi-curve suite each carry the same block of checks. That block renders both kernels whole, compares their bitmaps, then wheel-zooms both at several points across the picture and compares again after every step. The copies are identical apart from small differences in setup, so any new case would need a third copy, and any change to the zoom points or steps has to be made in two places that can drift apart. I want the check written once and shared by both tests, with the same coverage and failure messages they give today.

Right now EnvelopeDrawingIsThePointDrawingWholeAndZoomed and ReadFileDrawnFromItsTimesAsPointByPoint each spell out the same sequence inline. It asserts that Render(nullptr, true) returns 0 on both kernels. It expects differingPixels of the two bitmaps to be 0, tagged with "n … whole". It then loops x over 100, 600 and 1150, and steps over 4.0, 12.0 and -3.0. For each pair it calls WheelZoom(nullptr, x, 300, steps, false) on both kernels and expects zero differing pixels, tagged with x and steps. Only the framing differs. The read-file test calls DataSets().SortByName() on each kernel inside the same loop that renders it.

I'll pull this into a free function placed after differingPixels. It takes both kernels by reference and n for the messages, and holds exactly that sequence. A fixture method would also work, but the check uses nothing from MultiCurves. A plain function next to differingPixels keeps it usable by any test in the file. It returns void, so ASSERT_EQ inside it is legal under gtest. One thing changes there: a failed ASSERT now returns only from the helper, not from the test body. After a failed render the caller carries on with its next n. That is acceptable, because the failure is still recorded and the helper skips its pixel comparisons. I'm noting it so nobody is surprised.

The read-file test needs care. It currently sorts and renders each kernel in turn. Once rendering moves into the helper, sorting has to come first, for both kernels, before the call. I'll keep that as a one-line loop over &exact and &env calling SortByName(), then call the helper. The order of operations per kernel stays the same: sort, then render. Rendering now happens inside the helper instead of interleaved with the sorting, and since each kernel is independent this should not change the pixels. The earlier checks in that test on points.Count() and PointCount() stay where they are, before the sort.

Message texts stay word for word: "n " << n << " whole" and the zoom message with x and steps. Failures read as before, except that gtest now reports the file line from inside the helper. Because the zooms accumulate on the same kernels, the helper must keep applying the steps in the same nested order. Otherwise the zoomed views would differ from what the tests checked before.

No new test is needed. The helper is covered by both callers, and the outcome to pin down is that both tests still pass with zero differing pixels whole and after every zoom. The envelope-drawing test then simply feeds both kernels and calls the helper inside its n loop.